The histogram windows expose their grey/colour view choice as a public data member. Tests, benchmarks and the RGB and RAW windows all write it directly. That leaves no single place to control or later react to a view change. The view should be read and set through the form's interface instead of by poking the field.

Today THistogramForm declares a public std::uint8_t MonoView, initialised to 0. FormClick flips it in place. THistogramFormRGB and THistogramFormRAW reset it in FormCreate and test it when counting, and THistogramFormRAW also tests it when drawing. The tests and benchmarks assign it from outside. Because every writer touches the field itself, any later need, such as repainting when the view flips, would have to be added at each of those places. I'll move the value into a private monoView_ and offer a const reader, MonoView(), plus SetMonoView(). I'm keeping the name MonoView for the reader so that read sites only gain parentheses. I'm not switching to a bool, because the type stays std::uint8_t and the tests compare against std::uint8_t values.

Every reference has to be updated, or it will no longer compile. That covers FormClick, both FormCreate overrides, the RGB and RAW counting branches, the RAW drawing branch, the tests, and the benchmarks. Behaviour should not change: the setter only stores the value. The existing tests should keep passing unchanged apart from the access syntax. Clicking the paint box toggles the view to 1. Clicking the form at the tested point toggles it back to 0. A status-bar click leaves it at 0. An 8-bit RGB frame still draws grey whichever view is set.